Whether the shared menu bar sits at the top of the screen or inside the window is decided when the program is compiled, by checking for macOS. On a non-Cocoa platform build for macOS, or Cocoa-like setups elsewhere, it is wrong. It should follow the platform the program actually runs on, and callers should be able to override it. The untitled fourth menu's visibility must stay in step.

Right now two places hardcode the placement with preprocessor checks. Window1 installs MainMenuBar::instance() as its menu bar only when Q_OS_MACOS is not defined. Untitled3 hides the empty fourth "Menu" entry only under that same condition, because in a window-drawn bar a menu with no caption or items is a blank patch that lights up and opens nothing. Both really depend on where the bar is drawn, not on the target OS. I'll ask at runtime by comparing QGuiApplication::platformName() against "cocoa". I'll also keep a settable choice in a function-local static optional, so a test or a future setting can force either place.

Once the place can change after startup, hiding the fourth menu in Untitled3 alone is not enough. I'll split that step into showFourthMenu. It looks the entry up by name through item() and sets visibility from the current place. setPlace calls it again. Window1 then asks MainMenuBar::place() instead of the macro. Its menu bar is attached only at construction, so an override made later will not move an existing window's bar. That needs a look. A test should set each place and check the fourth entry's visibility, then check that Window1 owns the bar only for InWindow.